When the status isn't redrawn in place, a change the listener makes (such as a seek or a reorder) prints a plain status line straight away. That line shows the state from before the change has taken effect, so the log shows stale position or order. The plain line should reflect the change as it is actually heard.

At the moment LogChange writes a plain line right away, built from StatusLine(StateOf(p), ...). The mixing thread picks up the listener's change only some 50 ms after the key, so StateOf still reports the old position or order. The logged line describes a state the listener has already left behind. Show, meanwhile, writes a plain line only when state.TimeMs reaches nextPlainLine, which is the periodic PlainLineMs cadence.

My plan is to defer rather than log. LogChange will record a monotonic deadline a little after the key, 0.1 s, which is comfortably past the roughly 50 ms handoff. Show will then emit the plain line when either the periodic time arrives or that deadline has passed. It will also reset both nextPlainLine and the pending deadline, so one line covers both triggers and there is no duplicate. This reuses Show's existing path and its already-drawn lines[0], and it avoids sleeping in the key handler. Pressing several keys quickly just pushes the deadline forward, so a burst yields a single line. I should check that Show keeps being called while paused, or a pending change may never be logged. A test should pin down that the line appears only after the delay and carries the new state.